Waits that pump the event loop for a set time end noticeably late. The loop's own timers only wake it to the nearest millisecond, so each wait overshoots by about half a millisecond on average, and a run makes hundreds of them. The error adds up to real lost time. Each wait should end as close to its deadline as the system allows and never before it. Nested waits must keep working, and a wait whose deadline passes while an inner wait is running must not burn CPU. Stopping an abortable wait early must still work.

Today WaitClock::pump builds a QEventLoop and a single-shot QTimer with Qt::PreciseTimer, and quits the loop on its timeout. For abortable waits it also quits on RunState::stopRequested. Even a precise Qt timer is scheduled at millisecond granularity, so the loop wakes late by a fraction of a millisecond. To wake at the actual deadline I want a kernel timer descriptor. I'll use a CLOCK_MONOTONIC timerfd, armed once with the duration split into seconds and nanoseconds, and watch it with a QSocketNotifier on Read so the loop wakes exactly when it expires.

The tricky part is nesting. An inner wait can start a new event loop inside the outer one. If the outer descriptor expires while that inner loop runs, the descriptor stays readable because nobody reads it. A level-triggered notifier would then fire again and again, spinning the thread until the inner wait ends. So the activation handler disables the notifier as soon as it fires, then quits the loop. That is enough, and the descriptor never needs to be read.

If timerfd_create or timerfd_settime fails, for example because no descriptors are left, I keep the old precise QTimer path as a fallback. The descriptor is closed after the loop whenever it was created. An all-zero itimerspec would disarm the timer instead of firing it. So I need to check that the early return at the top of pump covers zero and negative durations; it probably does.

The tests should pin two things. First, waits of several small sizes never end before their deadline. Second, a short outer wait whose deadline passes during a long nested wait adds little thread CPU time, measured with getrusage(RUSAGE_THREAD), and still lasts as long as the inner wait.